While a sandboxed Proton game runs, every monitor poll walks down all of the AppID's Proton processes, asking where each one runs, to find one on the host. That reads many process environments on every pass. Polling should stay cheap while the game is sandboxed.

Today ProtonProcessMatcher::newest takes an optional filter. ProtonMonitor::poll passes a filter that asks placeJudge->placeOf for each matching pid, from the newest down, until one is judged Host. When the newest is sandboxed, the loop keeps calling matchesAt further down, and that reads each candidate's environment. It probably reaches the bottom of the snapshot, so the cost is paid on every poll for as long as the game runs. The scan from the end was meant to stop after a few processes, and the filter undoes that.

I'll drop the filtered overload from the class and its declaration. Only the plain newest() stays, which returns at the first match. poll keeps that pointer and uses it both for protonSeen and for a single placeOf check: only when the newest is Host does it take gameDisplayOf. This loses the case of an older host process behind a newer sandboxed one. I accept that. The judgement is cached per namespace, so asking about one pid is cheap. Tests should pin down that a sandboxed newest process leaves gameDisplay at its default. The namespace test should confirm that a pid-namespaced child is judged Sandboxed and that planJoin reports SharedMounts.